The error log does not work properly on Windows. Its location comes from XDG_STATE_HOME, with a fallback to ~/.local/state, and neither is where a Windows user's local data belongs. Its protection relies on Unix mode bits, which Windows does not keep. The log should be written to the user's local application data, which does not roam with the profile. It should be readable only by that user on Windows too, and it should stay exactly as it is on Linux.

Right now LogFilePath always builds the path from XDG_STATE_HOME, falling back to the home directory plus /.local/state. AppendLog creates the folder and calls QFile::setPermissions to give it owner-only bits. It then opens the file in Append|Text mode and sets owner read/write on it. On Windows those permission calls do not give the owner-only access wanted, and Text mode turns each newline into CRLF. On Windows I will take QStandardPaths::GenericDataLocation instead, which is AppData\Local, and leave the XDG logic alone elsewhere. I am also dropping Text, so the bytes written are the same on both platforms.

For access, I am going through the shared privatefile helpers, which the settings code uses as well: RestrictToOwner and IsWindows. That keeps one implementation of owner-only access per platform, instead of calling setPermissions directly. On Windows, files inherit their access list from the folder. So I restrict the folder only when I create it, checked before mkpath, and I do not rewrite the log file's list on every append. On Unix the mode is re-applied every time, as before. One edge case remains: if the folder already exists with a looser list on Windows, I leave it as it is. Tests should check the Windows path resolves under local app data, that an appended entry is readable only by the owner, and that lines keep plain LF endings.